The Options menu items that open the six window kinds are hand-written members of the main window, and each test lists them again by name. The menu should come from the window table. Tests should reach an item through its window kind, so adding or reordering a window kind needs no edits in several places.

The main window's header declares mnuChangeTanks, mnuJournal, mnuLiveStock, mnuCommonDiseases, mnuAquaristGlossary and mnuTankCalculator, plus the separators mnu0, mnu1 and mnu2. buildMenus creates each of them by hand. This mnemonic test repeats the same six actions in a literal list, and the focus test fires mnuTankCalculator directly. Once buildMenus walks windowsInCommandOrder() and keys each action by FormKind, those members no longer exist. The test has to ask for each action by kind through the main window's new windowItem lookup.

I loop over windowsInCommandOrder() rather than keeping a hard-coded list. That way the mnemonic check covers every window in the order the menu uses and stays in step with the table. windowItem returns nullptr for a kind that has no item, and trigger() on nullptr would crash. That is probably fine, since every row in the table gets an item. The checks themselves stay the same: each window's mnemonics must not clash, and triggering the calculator's item must put focus on cboShape.